Playback between tracks is not gapless. When one item ends and the next starts on its own, the player only notices the end on a later clock tick and only then opens the following file. That leaves an audible gap, which is most noticeable on live albums, continuous mixes and tracks split from a cue sheet. The next item should already be ready when the current one ends, so the engine can join them seamlessly. Where something other than a plain advance decides what follows, the existing behaviour should stay: a sleep timer, stop-after-current, deliberate silence, a shuffle draw, or following the selection.

Today the sequencing in Services reacts only after the fact. PlaybackClock polls on its timer, itemHasEnded sees that the player took an end or that a cue track ran past its length, and endOfItem hands off to the sequencer. That calls the hooks, and playPath opens the next file from scratch. Nothing is prepared ahead, so every natural advance reopens the engine and the break is audible. To avoid that, the player needs to be told in advance what the next item will be, and it must be kept up to date as that answer changes.

The sequencer is the right one to answer "what follows", because the same logic then starts it. So I rely on Sequencer::upcoming() to return a path for a queued file, or a playlist and entry, and nothing when a draw or the selection decides. For the queue part it needs a way to look without popping. That is why I add a peekQueued hook beside the one that takes from the queue. The hook returns nothing when the queue is suspended or empty, and the first item's path otherwise. The clock adds its own conditions in advancesAtEnd(): after-playback actions, stop-after-current, intro, loop, interruption, a timer that waits for the playlist's last entry, and the Playback_C option all mean there is no plain advance. In Services I also refuse when the sleep timer is armed, since it may stop after any item. I refuse when the transport holds silence between tracks, because that gap is wanted. If the player is not active I do nothing.

I could compute the next item lazily inside the player when the engine nears its end, but then the player would need to know about queues, playlists and timers. Instead updateNext() pushes the answer with setNext or clearNext. It is re-asked on every signal that could change it: the player starting, clock ticks and upcomingChanged, the sequencer's upcomingChanged, sleep-timer armed and controls, queue inserts, removes, swaps and suspension, playlist edits, reorders, playing changes, removal and reset, and options. The tick is only a backstop. I connect these with m_upcomingWatch as the context object so I can probably disconnect them as a group. For a playlist entry I pass a CueEntry built from the Track and Duration fields, so a cue track can be joined too. If the answer turns stale, the player has to drop what it opened ahead.

Other parts need to move as well. The player emits reachedEnd, and the clock takes that through a queued connection so the end is handled at the gapless boundary rather than on the next tick. The queueing matters because what follows may tear down the engine that emitted the signal. A cue track that the engine joins to its successor must not also be ended by position. endOfItem's stop branch should announce upcomingChanged. When playFile is asked for the item the engine has already advanced into, it should adopt it instead of reopening it.

The test should pin down that upcoming() names exactly what next(false) then plays, and that asking plays nothing. It should cover sequential play and its end, moving into the next playlist and wrapping from the last one, repeat-all and repeat-track, the queue first, a suspended queue, a shuffle draw and follow-cursor.